The CLI's --help text omits some of the tool's features. It does not mention the --format FORMAT option, the fileHex term, or anything about "schreibgeschützt" (read-only) behaviour. Users reading --help cannot discover these features. The help text should describe them, and the test should require it.

The HelpExplainsEveryCommandOnStdout test runs the CLI with --help. It checks for exit code 0 and looks for a fixed list of words on stdout: info, render, list, --csv, --lossy, --version, check, --json, no-brace, 0xHHHH and Rückgabewerte. That list guards against the help text losing documentation. Options or concepts missing from the list can silently stay undocumented. The help probably does not yet cover a --format FORMAT option, the fileHex notion, or read-only ("schreibgeschützt") handling, so the help text itself probably needs extending alongside the test.

I add "--format FORMAT", "fileHex" and "schreibgeschützt" to the list. "--format FORMAT" includes the placeholder, so the test checks the usage form and not just a bare flag name. The list now runs over two lines to stay readable. "schreibgeschützt" contains a non-ASCII character, like "Rückgabewerte" already does. Because find does a byte match, the help output has to emit the same UTF-8 encoding as the test source.